The comments in the header for the table-backed screen are longer than they need to be, and the note on viewDidLoad does not make the ordering clear: the column is placed before the subclass's own viewDidLoad reads the table's frame. They should be tightened so each reads at a glance. Behaviour stays as it is.

Only comments change here; readableContentWidth, setMaximumTableWidth and the viewDidLoad override keep their code. The constant's comment spends a clause on "the widest a table kept to a readable column grows" when "a readable column, about a large phone's width" says the same. The setter's comment describes a wider screen, centring over the page colour, and the default of 0. What a caller needs is shorter: any width above 0 gives a centred column that wide, and it must be set before the view loads. I drop the claim about the default rather than restate it. I should still check that maximumTableWidth_ really starts at 0.

The viewDidLoad note is the one that matters most. "The screen's own viewDidLoad" could be read as this class's override. The point is that subclasses can rely on the table's frame already sitting in its column when their viewDidLoad runs, so I name the subclass and the "before" ordering directly. Nothing else needs to change and no test applies, because only comments change.